The main window has only ever been checked for what it says, never for whether it fits. On a service laptop's 1280 × 800 screen, a page can clip a label or button text, push a control past the window's edge, or let two controls overlap. This can happen in English, where the texts run longer, or in Chinese. Nobody finds out until an operator does. I want an automated check that opens every page at that size, in both languages and with the program's real style and font, and reports each control that is cut off or overlaps another.

The main-window test suite checks translations today. It walks the shown texts for anything untranslated, checks where the window starts and what refuses input, and compares the writing diagram pixmap against the English image. None of it looks at geometry. Layout faults only appear with the real look: the dark proxy style and the 9 pt font, whose family is chosen through tr(). That look is set up inline in main(), after the language is installed. A test that builds a MainWindow on its own gets the platform style and default font, so a geometry check there would measure the wrong thing.

So first I move those lines out of main() into a static on UxDarkStyle, applyToApplication(). main() calls it in the same place, and the test calls it too. The alternative is copying the font and style lines into the test, but that copy would drift the first time someone changes the point size. Because the family goes through tr(), the call order matters. In the Chinese row I remove the translator before applying the look, so the untranslated family is picked. Afterwards I install it again, so later tests still see English.

For the check itself I host the content in UxFramelessWindow at 1280 × 800, as the program does. I measure against content->rect(), not the host, so the frameless chrome is not counted as room. I step through every index of stackedWidget with showPage. Before measuring, I flush the posted LayoutRequest events so each page's geometry has settled. I compare geometry rather than screenshots because a screenshot comparison would only tell me something changed, not which control is at fault.

Deciding what counts as a control takes some care. Buttons, labels, combo boxes, spin boxes, line edits, scroll areas, progress bars, sliders, tab bars and the radar indicator qualify. But a spin box contains a line edit, and a scroll area contains its viewport and children. Those parts overlap their owner by construction and would be reported as faults. So I skip any widget that has a control among its ancestors below the root, and only visible widgets count.

Whether a control's text fits depends on its kind. For a plain label I compare the text's horizontalAdvance with the contents rect minus twice the margin. A word-wrapped or rich-text label doesn't have one line to measure, so there I ask heightForWidth at the label's current width and require it to fit the height. For a push button, the style's padding is what squeezes the text, so I ask the style for SE_PushButtonContents and compare against that width. For list views I compare sizeHintForColumn(0) with the viewport width. For other abstract buttons, such as check boxes, I require the size hint's width to fit the actual width. The remaining kinds only face the containment and overlap checks.

The test is parameterised on language, with "en" and "zh" rows. For every page it should pin down three things: each top-level control lies inside the content, each has room for its text, and no two controls' rectangles intersect. The pairwise check compares each control only with those after it, so each pair is reported once. I gather every fault as a line naming the page index and the objectName, then assert once with the whole list. That way one run shows every clipped or overlapping control in both languages, not just the first. The test file needs the extra Qt headers and the chrome headers for the style and the frameless host.